The driver fault storm test has grown heavier than it needs to be. It carries its own hand-rolled wait loop, which duplicates what the Qt test library already offers. It also mixes in a stall scenario that relies on real-time sleeps, a separate concern from the fault handling the storm is meant to exercise. Its hot-plug branch re-runs the device check more often than the point it makes requires. I want the storm trimmed to its purpose: a driver that throws or vanishes at random always leaves the window closed and clean or still streaming. The log accounting should stay exact.

Today the storm runs 150 rounds with a fixed seed. In each round it opens the camera, waits for a random number of reads, then picks one of five branches. Case 0 fails reads. Case 1 makes `isOpened` throw. Case 2 refuses a gain write. Case 3 stalls the reader briefly and then feeds empty frames. The default branch unplugs the device in the middle of a read. Every wait for the window to settle goes through a local `settle` template. It spins `QCoreApplication::processEvents` with a 5 ms slice and a 1 ms `std::this_thread::sleep_for` until a predicate holds or five seconds pass. That is what `QTest::qWaitFor` already does: it processes events and sleeps until the predicate is true or the timeout runs out. I replace every `settle` call with `QTest::qWaitFor(..., 5000)`, drop the helper, and drop the `QCoreApplication` and `<thread>` includes, which nothing else here needs once the stall branch is gone.

The stall branch is the odd one out. It blocks reads, sleeps for a random 0–59 ms of wall-clock time, releases the reads, and then expects the stream to be declared dead through a different log line, "Camera stream stopped returning frames". Its outcome depends on how that random sleep compares with the stall limit under whatever load the machine has. It also tests a different rule, stall detection, from the exception and unplug handling the rest of the storm covers. I take it out of the storm. Whether a focused stall test exists elsewhere, or should be added, still needs a look; I don't want that coverage lost silently. The switch becomes `rng.bounded(4)`, so the unplug case falls to `default` as slot 3. With seed 11, the sequence of branches changes too, which is fine because the assertions count outcomes rather than fix them.

In case 1, the hot-plug check currently runs twice: once with the device list cleared, then again with `attached` restored. The comment's point is only that `checkDeviceList` must survive a driver whose `isOpened` throws. One call with the list cleared, followed by the `closedAndClean` check, makes that point. The default branch already leaves `platform.devices` cleared at the end of its round. So the round setup probably restores the list before reopening, and case 1 can rely on the same thing. I'll confirm that before trusting it.

The accounting follows from the removal. The `stalls` counter goes, along with its `QCOMPARE` on the stall log line and its place in the closing `qInfo` summary. The summary now reports rounds, ended streams and failed writes.

The regex of explained log lines narrows. It now accepts only "Camera stream ended unexpectedly; refreshing devices" rather than an alternation that also allowed "stopped returning frames". This tightens the test in a useful way. If a read fault or an unplug were ever misclassified as a stall, the stray message would land in the `odd` list instead of slipping past. The exact counts still hold: thread entered and exited once per round, one "ended unexpectedly" per case 0, case 1 and unplug round, and one gain-write message per refused write. No message boxes may appear.

What the test should pin down after this is unchanged in spirit. Each round ends either closed with no lingering frame, or still streaming at 160×120 after a refused write. Every thread starts and joins exactly once. The log contains nothing that the faults don't explain.